When the launcher cannot learn its own full path, for example when it sits in a folder whose path is too long, it still asks the shell to start the main program by its bare name. The shell may then start some other program of that name found on its search path. The launcher should start only the main program in its own folder, and should start nothing when it cannot name that program by a complete path.

Today Initialize reads the executable path with GetModuleFileNameA into a MAX_PATH buffer. When the path does not fit, the call fills the buffer and returns MAX_PATH, and the code then stores an empty exeName_. WinMain trusts a comment saying an ANSI path never exceeds MAX_PATH. It joins ExtractFilePath of that empty name with kMainProgram, which leaves the bare program name, and hands it to ShellExecuteEx. That bare name is the problem, because the shell resolves it by searching. A second case matters too: the folder fits, but the folder plus kMainProgram reaches MAX_PATH, and the shell cannot take that path whole.

I read the module name into a 32768-character string, so a long path arrives whole rather than as nothing. That also gives the title a real name. A length equal to the buffer size still counts as cut and yields an empty name. In WinMain I return 0 without launching when the folder is empty or the joined path is MAX_PATH or longer. I prefer refusing to shortening or guessing, because a shortened path could name another file. Tests should pin down three things: a normal folder still starts the main program, a joined path of MAX_PATH - 1 characters is launched, and one of MAX_PATH characters, or an empty name, launches nothing.